The event and wait-list code has all of its shared state guarded by one process-wide hub mutex, but only comments say so: "called with the hub lock held". Clang's thread-safety analysis is already being applied to other modules, yet here it has nothing to check. A helper called without the lock, or a stray read of an event's signalled flag or wait list, compiles without a warning. The event code should be covered like the rest, so that any access to hub-guarded state outside the lock fails the thread-safety build. Runtime behaviour must not change.

Every Event::State shares one pthread mutex, reached through hub_mutex(). The HubLock RAII class locks and unlocks it. That lock guards several things: signalled and the head/tail wait list of each Event::State, and the done flag in each Waiter. Waiter::try_satisfy, enlist and delist, and the free function release_waiters, assume the lock is held, but only their comments say so. The analysis therefore has no capability to track, so it cannot flag a missing lock.

The obvious fix is to swap the raw pthread_mutex_t for an annotated mutex type. However, run_wait waits on a pthread_cond_t per Waiter, and pthread_cond_wait needs the real pthread_mutex_t as it is. So I keep the lock as it is and declare a separate, empty capability type that stands for the hub mutex in the analysis only. One global instance of it is what GUARDED_BY and REQUIRES name. It is never touched at runtime, so it needs [[maybe_unused]]. HubLock becomes a SCOPED_CAPABILITY whose constructor acquires that capability and whose destructor releases it, while still doing the real lock and unlock. The new include is the project's thread_annotations.h header.

Then I annotate the state. Event::State::signalled, head and tail, and Waiter::done become GUARDED_BY the hub capability. try_satisfy, enlist, delist and release_waiters become REQUIRES it. Some fields stay unannotated: mode, count, all, found, the condition variable and links. Each needs its own look at whether it is fixed at construction or actually touched under the lock before I guard it. Several places still need checking once the analysis runs. One is where an Event::State is built and signalled is first set. Others are Event's set and reset, and run_wait around its condition wait. Any access there not inside a HubLock scope will now warn. It then needs either a lock or a clear reason why none is required.

The change is purely static, so existing event and wait tests should pass unchanged. What to pin down is that the file builds clean under -Wthread-safety. A deliberate test edit should confirm it. Reading signalled outside a HubLock, or calling release_waiters without one, should produce a warning. That shows the fake capability is actually tied to the lock.